On a small desk, newly created icons land in bad places. This happens with a small window, or with a screen that has many pixels per point. The first row sits so low that the titles under the icons fall past the window's bottom edge. The columns are packed so tightly that the titles of neighbouring icons overlap. Titles keep their size in points whatever the desk's scale, so the default placement needs to leave enough room for them. Placement on a desk of ordinary size should not change.

Today `ZEVDeskGeometry` places new icons purely in desk units scaled by the space ratio `sr`:
- `updateSpaceRatio` puts the default row at `(limit.minY - 200/sr) + 550/sr`.
- `firstColumnX` starts 500 units in from the left edge.
- `columnX` steps by `100/sr` plus `spaceRatioDefaultSize_`.
- `nextIconDefaultPosition` wraps back to the first column, resetting `iconDefaultNumber_` to 1, once `x + defaultSize + 500/sr` passes the desk's right edge.

All of that shrinks with the desk. The title under each icon does not shrink: it keeps its size in points. When `sr` grows large, the 550-unit drop and the 900-unit pitch become a handful of points, and the titles no longer fit.

The cause is that only the icon scales, while the title is a fixed-size thing hanging below and around it. I don't want to rescale the titles or change the view's margins. The fix is to give each distance a floor in points and take the larger of the scaled value and the floor. That way a normal desk gets exactly the old numbers, and only a small desk is pushed apart.

For the vertical drop, the title line ends 36 points below the icon: the view's 55-point margin less the line's 19. Allowing for its shadow and a little air, 40 points is a sensible floor for the offset added to `limit.minY - 200/sr`. For the column pitch, I'll use 90 points, roughly what the pitch is on the desk's own 1920 x 1200 point size. That lets titles of about a dozen characters sit side by side.

The left margin needs the same thought. A title wider than its icon overhangs by half the difference on each side. The side room should therefore be the larger of `500/sr` and half of (pitch minus default size). I'll put the pitch and side-room rules in small helpers so that `firstColumnX`, `columnX` and the wrap test all use the same rule. If the wrap test kept its plain `500/sr` while the first column used the wider margin, the left and right margins would disagree, and the last column's title could be clipped on the right.

Edge cases:
- When the pitch floor takes over, the side room grows too. On a very narrow desk the wrap condition can fire at the very first step, sending every icon back to the first column. That is acceptable, since there is no room for a second column anyway.
- The vertical floor only moves `iconDefaultPosition_`'s y. The wrap logic only touches x, so rows are unaffected.

A test should pin down that with a large desk (small `sr`) the default position, first column, pitch and wrap point all equal the old formulas exactly. With a small desk, the row offset should be at least 40 and the pitch at least 90. The wrap should also happen when the right side room would be crossed, not at `500/sr`.